Running the restart command today regenerates configuration and restarts the web server from the command-line process itself, outside the running service that supervises it. Restarts should be done by the running service, so that the supervising process stays in charge of its own web server.

The service header currently mixes several concerns: the start-up and main loop, StopService for kelstart /s, RestartWebServer (regenerate everything, then restart gracefully), PrepareWebServer, and AcquireInstanceLock. The restart mode in main starts Winsock, initialises OpenSSL and calls RestartWebServer directly. That means a separate process does the work the supervisor should own. My plan is for the restart mode to ask the running service, via RequestServiceRestart through the control client. The service would then regenerate and restart its own web server. Exit code 0 means the request returned 1, and 1 means anything else.

To make that work, I am splitting the regeneration steps out as RegenerateConfiguration. The restart itself moves into the supervision code, and the lock and stop client get their own headers (svc_lock, svc_stop). Those headers must be included wherever callers used this header for them. PrepareWebServer now also prepares the run directory. The prepare tool needs to call PrepareRunDirectory before ProtectWritableDirectories. A test should confirm that restart fails with exit code 1 when no service is running.